The LayoutValues tests are meant to cover values loaded from layout files, such as constraint outlets keeping and changing their values. They also hold an unrelated check on how a view's frame follows its transform. That check does not belong in this suite and should be dropped, so the suite stays focused on what it is named for. Related trimming of out-of-scope tests happens in other suites too.

The test AFrameUnderATransformIsItsTransformedBox builds a UIView at (10, 20, 100, 50) and applies four transforms: identity, scale(2, 2), translation(5, -5) and rotation by pi/2. For each, it expects frame() to be the transformed bounding box within 1e-9, and bounds().size to stay {100, 50}. That is a geometry property of UIView. It has nothing to do with values loaded from a layout file, which is what the surrounding LayoutValues and Storyboards tests cover. I am removing the test outright instead of moving it within this file, because keeping it here still mixes concerns.

Before deleting, I want to confirm that the transformed-frame behaviour is probably covered by a view-geometry test somewhere else. If it is not, the case table with its four transforms should be moved there rather than lost, because the rotation and scale cases pin down the anchor-point maths exactly. After the removal, std::numbers::pi may no longer be used in this file, so its include needs a look. No new test is needed. The neighbouring constraint-outlet and storyboard tests should still build and pass unchanged.